The header comment on the processor's shared members only says "see the thread rules in the source". It does not say which thread owns, reads or writes each member. Anyone changing processBlock, state restore or preset loading has to work this out for themselves. Please spell out the threading rules where the members are declared.

Right now the comment above the shared members points to rules somewhere else and gives nothing concrete. The audio thread, prepareToPlay, host save/restore and the message thread all touch these members, so the rules belong right next to the declarations. I'll write one entry per thread:
- What processBlock owns: the effect chain, the DC filter, the ramps and the work buffers.
- What processBlock reads: parameter values and step rows.
- What processBlock writes: the played steps, the pending program, the output display's ring, mapped controllers' parameters and the randomize trigger (through the CC mapper).
- What processBlock never does: allocate, lock or touch files.

I'll also say that prepareToPlay never overlaps processBlock, and that a host's state restore may run on any thread. Anything a restore shares is therefore either atomic or guarded. Everything else stays with the message thread, including the deferred MIDI work.

This is text only, so behaviour should not change. Each claim still needs checking against the code: that the preset loads really suspend processing around their restore and prepare, and that the preset name and CC map are really guarded. A comment cannot be tested directly. The nearby randomizer tests drive dispatchDeferredMidi by hand on the test thread, which fits with deferred MIDI belonging to the message thread. I'd keep those tests so they pin down that the trigger randomizes exactly once.